The text-box settle wait still takes its own clock function, so every caller supplies a tick source. The help window's edit box passes a wrapper around GetTickCount, and tests can't drive the wait through the runtime's controllable time. The wait should read the runtime's clock itself, so callers pass only the yield step, while still waiting more than the given hundredths and handling midnight correctly.

Right now yieldUntilClockAdvances takes two callbacks. One is a clock giving hundredths since midnight, the other is a yield. EditLines::settle supplies GetTickCount()/10 as the clock, and the test fakes both callbacks. I want the function to read the runtime's clock directly, the same way launchHyperlink now asks runtime::hasSwitch instead of a hasSwitch hook in LaunchEnvironment. That way the tick source isn't duplicated at every call site, and tests go through one shared override point. So the signature drops the clock and keeps yield and hundredths (default 5). The header comment should say "the runtime's clock". EditLines::settle keeps only its PeekMessage/DispatchMessage loop.

The test uses runtime::ScopedFixedTime, which needs runtime/sys/clock.h. It starts at a fixed time, and each yield advances the fixed time by one hundredth, wrapping at Midnight. It checks start values of 1000, Midnight - 3 and Midnight - 1. All three expect 6 yields, so "more than 5" holds, and crossing midnight doesn't turn into a day-long wait. Since all three expect the same count, a plain list of starts is enough. The implementation presumably still needs its wrap handling, and I should check that it reads the clock through the same runtime entry that ScopedFixedTime overrides.